The "ready" message is announced before the render loop begins, so anything waiting on it (a test harness or screenshot reader, for example) may look at the window before anything has been drawn. The announcement should come only once the first frame is actually on screen.

Right now main sets the mouse button callback and then calls say with the "ready: interface W x H pixels, <GL version>" line. Only after that does it enter the while loop, which waits for events, calls drawScene, checks glGetError and swaps buffers. A reader that reacts to "ready" can therefore capture a blank or stale window. The message itself is fine. Its timing is what is wrong.

I'll keep the same text and move it into the loop, right after glfwSwapBuffers. A local ready flag makes sure it is said only on the first pass. Another option is to draw and swap once before the loop, but that would duplicate the loop's body, including the error check. The flag keeps one code path. One edge case: if the window closes before any iteration runs, "ready" is never said, and "window closed" is said without it. That seems acceptable. A test should check that "ready" appears exactly once and only after the first swap has happened, so the window's contents are non-empty when it is read.